When the web process behind the page dies and the page is reloaded, any file chooser or message box that the old page opened stays on screen. The user can still answer it, but that answer is meant for a page that no longer exists, and the dialog stays modal over the freshly loaded page. The print dialog has the same problem. When the page ends, every dialog it opened should close without giving an answer. Each pending answer should be freed exactly once, and a dialog that was answered normally should never be touched again.

Today each dialog command receives only the parent `GtkWindow`. The file chooser and the message box store the invocation's `Responder` in a small struct that is handed to the "response" handler. That struct is freed through `free_pending` when the handler goes, which only happens when the dialog itself goes. Nothing ties a dialog to the page that asked for it. The window outlives a crashed web process, so `GTK_DIALOG_DESTROY_WITH_PARENT` does not help. `PageRecovery` reloads into the same view, and the old dialogs survive, ready to resolve a responder whose page has gone.

I want the page to keep a record of its open dialogs, a `PageDialogs` owned by the application, and to close them all when the page ends. Commands therefore need more than a window. I'll pass a `DialogPlace` holding the window and the page's dialogs, and the extension command signature, the builtin registration and the three dialog commands all move to it. `PageRecovery` gains a page-ended callback that tells the bridge and calls `close_all`. The print hook also takes the dialogs. The print dialog runs its own loop, so the reload after a crash has to wait for an idle callback; by then that dialog has closed. That idle source must be removed in the destructor. I considered an alternative: tag responders with a page generation and drop stale answers. That would still leave dead dialogs on screen, so I'd rather close them.

The natural place to hook this in is `connect_response`. It already hands ownership of the pending struct to the signal. I'll make it generic over the dialog type and take a close function. After connecting, it registers that close function with the page's dialogs and stores the returned id in the pending struct. A shared `PendingAnswer` base carries the responder, a reference to the dialogs and the id, and its destructor calls `closed(id)`. That way, however the pending answer is freed, it leaves the record. `PendingFileDialog` derives from it and adds the chooser, and the message's pending type becomes simply `PendingAnswer`.

The closers must end a dialog without answering. For the chooser, I hide it and disconnect the handler by data, which runs `free_pending` and the destructor. Then I drop our reference. For the message box, I disconnect the handler and destroy the widget. Disconnecting before destroying matters, because otherwise destruction might emit a response and resolve the responder after all.

Several edge cases need care. In the normal response path I call `closed(id)` first, so a later `close_all` never reaches a dialog that is already being destroyed. The destructor then calls `closed` a second time for the same id, so `closed` must tolerate ids it no longer holds, including the initial 0. During `close_all`, each closer frees its pending struct, which calls `closed` on the very collection being walked. `PageDialogs` probably has to move its entries out before calling them. That needs a look, as does whether the bridge's `page_ended` already discards the stale responders, since the closers never resolve them. The record also has to outlive the view, so the member order in the application needs checking.

Tests should pin down the following. Ending the page with a message box or chooser open closes it, leaves its responder unresolved, and frees the pending struct exactly once. A dialog answered normally resolves once and is gone from the record, so a later `close_all` does nothing to it. Ending the page with no dialogs open is harmless. The reload happens only after control returns to the main loop.